When reading or writing the key file fails, callers cannot reliably say why. They read the system's last error after a bare false, and the C runtime read path does not dependably leave one. Failures should carry their system error, so a damaged or unwritable key file is reported with its real cause.

Today ReadKeymapFile opens with fopen, fills an out-parameter and returns !ferror. WriteKeymapFile chains CReplacingFile's Open, Write and Commit and returns false when any of them fails. SettingsFileDamage then calls SystemReason(::GetLastError()), and WriteSettingsAtExit clears the last error before each write and picks it up afterwards. That works only if nothing in between disturbs the code, and after fopen or fread the value is not something I can rely on.

I will make the read return an Expected of the bytes and the write return a Status from Outcome.h. Error-carrying results like these are already what ReadWholeFile moves to. The read switches to CreateFileA and ReadFile, sharing read and write, and returns LastFailure(path) on any failure. It keeps the early stop once the bytes pass 4 + kEntrySize * kKeymapMaxEntries, since anything that long is no key file. The write passes the encoded bytes to WriteWholeFile, which follows the replacing writer's rule, so a failed write still leaves the old file as it was.

Callers need updating. LoadKeymap falls back to the resource accelerators when the read fails. SettingsFileDamage uses whole.Error(). WriteSettingsAtExit and its write lambdas probably need a look. The tests should pin ERROR_FILE_NOT_FOUND for a missing file and ERROR_ACCESS_DENIED for a read-only target, and check that the round trip through *read still parses.